The set of drawing extensions and the kinds they belong to is written out separately in several places. These include the batch-convert and sequential-print dialogs, the "open file" filter and the drawing opener's routing table. These copies can drift apart, so adding or renaming an extension means editing each one and hoping they agree. Every extension should be declared once and used by all of these places, with the same case-insensitive matching and DWG handling as today.

Today FileKindOf takes a span of CExtensionKind. That is a table of capitalised, dot-less extensions and kinds. CBatchConvDlg and CSeqPrintDlg each keep their own copy (kExtensions) next to their kKinds combo entries. CDrawingOpener keeps a third table, kRoutes, with dotted lowercase names mapped to routes, and IsSxfFile hardcodes ".sfc" and ".p21". OnFileOpen spells out the "すべての図面" pattern twice, with and without *.dwg. I want one registry of extensions, CDrawingKinds::Extensions(), where each entry has a dotted name, a kind and a route. Every caller then iterates that. A dialog's own table is now just its kKinds. FileKindOf compares the text from the last dot onward, case-insensitively, against each registry name with a nonzero kind. If the name matches, it returns that kind only if one of the dialog's entries offers it. This is why the batch dialog still returns 0 for ".zmd". Entries with kind 0, probably routing-only types like wmf, emf and pdf, are skipped, as is a name with no dot.

I keep the "offered by these entries" check rather than passing the dialog a filtered registry. The entries already say what the combo shows, so no second list is needed. ListFolderFiles, CFileLoopDlg and the header declarations change their parameter type to match. The tests should still show that "plan.v2.Tif" yields 9, "plan.dxf.bak" and a bare "zmd" yield 0, and ".zmd" against the batch kinds yields 0. It is worth checking that the file-open filter skips kDwgKind only when no converter is present.